Several test helpers check things with QCOMPARE or QVERIFY inside a void function. When one of those checks fails, only the helper returns. The calling test slot carries on with its next steps as if nothing went wrong. That produces follow-on failures, misleading messages or crashes on broken state. In the easy-hyperlinks tests, for example, a tab that fails to switch still leaves the test typing into fields. A failure inside any such helper should stop the calling test at once, and callers should not be able to ignore it.

Right now `showTab` clicks the tab bar of "PageControl1" at the centre of the requested tab's rectangle and then calls QCOMPARE on `currentIndex()`. QTest macros only `return` from the function they are in. Since `showTab` is void, a mismatch records the failure but hands control back to `fillAndCompose` or to the slot. That caller then goes on to look up line edits, type into them and compare focus on the wrong page. The first real failure ends up buried under noise.

I'll turn `showTab` into a function that returns bool and mark it `[[nodiscard]]`, so the compiler warns wherever a caller drops the result. Inside it I'll swap QCOMPARE for the project's PM_COMPARE, which the other test files are being moved to as well. I expect it reports like QCOMPARE but returns false from a bool function. I still need to confirm exactly how it is defined. On success the function returns true. Each call site wraps the call in QVERIFY: `fillAndCompose`, the read-only memo test, the clear-field test, and the focus test that switches to "TabSheet1" before the target tab. `fillAndCompose` is itself void, so a failed QVERIFY inside it only stops it and not the test that called it. That is probably worth a follow-up. Catching every call matters, because one missed call site brings the old behaviour back without any sign, and `[[nodiscard]]` guards against that.

To test this, a passing run should look exactly as it does today. On a forced mismatch, the test should stop at the tab check and not go on to touch the line edits or compare focus.